The sample-data generator fills the registration, change and authorization date columns of products, customers, customer credit and commercial-rule links, but nothing ties those values to the present. A date selection such as "registered in the last 30 days" therefore usually finds nothing. Product description history is also generated with no relation to the current date. I want a reliable share of these dates to fall within the 30 days before today, with the rest older. "Today" should default to the local calendar day and be settable for reproducible output. Every other generated value must stay exactly as it is now.

Today most tables are generated by `table`, which seeds an `Rng` from the table name and then builds each row through `row`. Within `row`, a column value comes from the fields passed in, from `value`, from `company`, or from an auto-increment counter. Product grids and stock places go through `productRows`, and customer parts go through `customerRows`. None of these paths knows the current date. So DATA_CADASTRO on TBESTPRODUTO and TBUNICLIFORDADOS, DATA_ALTERACAO on TBUNICLIFOR, DATA_AUTORIZACAO on TBUNICLIFORCREDITO and DATA_CADASTRO on TBUNICLIFORREGRACOMERCIAL come out as whatever the generic date filler produces. A recent-date filter then has nothing to match. TBESTPRODUTODADOSANT, the earlier-descriptions table, falls through to the generic path as well.

I'll add a `today` to `Options`, defaulting to the local calendar day because a date filter is compared against the date the user sees. A `--today yyyy-mm-dd` option lets a run be pinned so its output is reproducible. Parsing checks the exact layout first, then uses `year_month_day::ok()` to reject values like 2023-02-30. Both failures go through `usage`, so they exit with the usual message. The header comment and the usage text list the new option.

For the dated columns, I'll keep a small table of table/column pairs and override the value inside `row`, after the normal value has been computed, and only when that value is not NULL. That keeps nullable columns nullable. It also means the shared `rng` has already been consumed exactly as before, so every other column keeps its current value. The override draws from a separate `Rng` seeded by hashing the row text built so far. That text starts with the key columns, so each row gets a stable date of its own. Putting the logic in `row` rather than in `value` matters because customer and product rows go through their own builders. Those builders probably also end in `row`, and I need to check that before relying on it. The distribution is simple: a 40 percent chance of 0–29 days back, otherwise 31–3000 days back. Skipping exactly 30 keeps the boundary unambiguous for a "last 30 days" filter. TIMESTAMP columns also get a time of day.

TBESTPRODUTODADOSANT needs real product codes, so it gets a dedicated `productHistory`. For each company and each product row of TBESTPRODUTO's plan, it takes CODIGO_INT from `keyValues`. With a 40 percent chance it writes one or two entries, where each entry's DATAHORA is further in the past than the one before. Because the step is at least one day, the code/date key stays unique even when DATAHORA is a plain date. If DESCRICAO exists, it gets a few words cut to the column length. If TBESTPRODUTO is missing, or its key has no CODIGO_INT, the function writes nothing. When DATAHORA is absent from the schema I assume a timestamp. I'll leave that as is, since `row` probably ignores unknown fields, but it deserves a look.

One edge case is `localtime_r`, which is POSIX-only. That is acceptable for where this tool runs, but a Windows build would need `localtime_s`. Another is near year boundaries: subtracting from `sys_days` handles month and year rollover correctly.

Tests should cover several things. With a fixed `--seed` and `--today`, output must be byte-identical across runs. Columns that are not dated must match a run made before the change. Something like 40 percent of the dated values should fall in [today−29, today], with none exactly 30 days back. Every history row must reference an existing CODIGO_INT and have a unique code/date pair. Finally, malformed input and impossible dates passed to `--today` must exit with status 2.